When a plug-in run is previewed in its separate process, cancelling does not behave as it does in a normal run. The cancel request travels to the preview as a message that the run only notices whenever it happens to drain its input, so the run can stop one or more actions later than it would in the front end's own process, or at a different point each time. A previewed run should stop at exactly the action where an in-process run would stop. A preview whose front end has gone away should also stop.

Today the child's `cancelRequested` callback polls `fromParent_` without blocking and reads whatever frames are waiting through `receive()`, setting `cancelled_` when a `Cancel` frame turns up. On the front end's side, `passCancelOn()` asks the real `calls_.cancelRequested()` after each handled frame and after each idle `processMessages()` pass, and writes a `Cancel` frame once, guarded by `cancelSent_`. So the real question is asked on the front end's own schedule, and the answer reaches the run only when the frame has arrived and the run next polls. The action at which the run stops depends on pipe timing, not on the point where the run asks. That is the whole problem.

I could tighten the existing scheme by polling more often or by waiting briefly in the child. It would still be a race, though. The fix is to make the question synchronous. Before each action, the child sends a frame asking whether to go on and blocks for the front end's answer. The front end then calls `calls_.cancelRequested()` at that exact moment and replies with an `Answer` that carries one number. This mirrors the in-process call one for one, so the cancel lands where it would have landed in the front end's process. It costs a round trip per action, which I accept because actions are coarse. With this in place, `passCancelOn`, `cancelSent_`, `cancelled_` and the stored `answer_` all go away. `receive()` turns into `answer()`, which reads a single frame and returns its payload only if that frame is an `Answer`. `ask()` uses the same helper and no longer loops over unrelated frames, because nothing unsolicited comes from the front end any more.

On edge cases: if the front end has gone, `ReadFrame` fails and `answer()` returns nothing. `cancelRequested` then reports stop, just as the old read failure set `cancelled_`, and `ask` returns false. An unexpected frame type is handled the same way. On the front-end side, a null `calls_.cancelRequested` has to mean "go on", so the handler checks it before calling it. The front end's idle loop still pumps `processMessages()` while it waits, so a user's cancel click is registered before the next question arrives.

Other work follows from this. The wire header's frame enum needs a new frame type for the question, the `Cancel` type has to go, and the comment on `Answer` has to say it carries a number and, for a prompt, a text. The header's top comment and the preview's description should stop talking about passing a cancel on. Any other code that sends or expects the old `Cancel` frame still needs a look.

A test should give the preview a `cancelRequested` that returns true on its Nth call. It should then check that the previewed run performs exactly the same actions before stopping as an in-process run with the same callback. It should also check that closing the front end's pipe makes the run stop, and that path and file prompts still receive their answers correctly when they are interleaved with these questions.